The app tests can check that a converted show gets saved and that no error appears. They cannot check that the saved .ko2 package actually opens again the way a design application would open it. They also have no easy way to build a show whose custom web interface holds files. Without these, real saving to a package and bundled media are not covered by tests, so a broken package could pass unnoticed.

The shared test helper header declares the fixture utilities: isolated user folders, writing an empty version-1 show, its bytes, writing an archive bundle, clicking Save, and the expected conversion report lines. None of these tells me what a saved package contains. The new tests want to assert a few facts: the package header's uuid and project type, the archive entries (for example "archive.qorv/.quorvel_project"), that the database uuid matches the header, the project name taken from the package file name, and the embedded resource type bitmask. I will return all of these in one plain struct, ReopenedPackage. It gets an opened flag and a failure string so a test can ASSERT on opened and print why it failed. I prefer this over having each test parse the tar and database inline. The struct needs QUuid, so the header includes it.

reopenPackage should expand the package into a working folder of its own rather than the converter's, so the test proves the file stands alone. The defaults matter: projectType starts at -1 and the counts at 0, so a read that only partly succeeds can never look correct. I also need a way to build a show with web files. I plan to splice a written web-files block into the empty show, replacing the part of the data from the previous boundary up to the "custom web interface" boundary. If that block is missing it returns an empty string. Tests should pin down that the project name keeps the extension and that a plain show's package reports exactly its layout-image resource type.